When a report is printed to a PDF file and the file can't be written, or comes out cut short, nothing tells the user. Printing should report that failure, naming the file and the cause. A PDF save should also leave any earlier file intact until the new one is complete.

Today `PageSink::EndDocument` returns void, so the end of a job can't report anything. The Qt sink just ends the painter, and the print manager resets the sink and carries on. A PDF that fails to be written is silently lost. QPrinter gives no signal for a failed write, so the end of the job is the only point where I can check the output and say something. I'll have `EndDocument` return a string that is empty on success and otherwise names the file or printer and the cause. I prefer a return value over a separate error query because it ties the outcome to the moment the job ends.

The Qt sink will paint into a private temporary folder. When the job ends, it checks for the `%PDF-` header and the `%%EOF` mark, then saves the file through `fw::AtomicFile`, so the earlier file stays whole until the new one is complete. The printer's output file name has to be set back even when `begin` fails. A sink that never printed returns empty.

Every `PageSink` implementation must change: the recording sink in this file returns empty, and the forwarding test sink returns a configured failure. The manager should show the same message format it already uses for setup failures. A test should pin down that an end-of-job failure reaches the user and that a successful end stays quiet.